When the installer runs a script elevated, the command interpreter can pick up a "regsvr32" from the folder the installer was started from (or the medium's Installer folder) before the one in the system folder. Elevated scripts should never run programs found in the caller's working folder.

RunElevatedAndWait fills a SHELLEXECUTEINFO with the "runas" verb, the file, the optional parameters and SW_HIDE, but leaves lpDirectory unset. The elevated process therefore inherits our working folder. The command interpreter searches that folder before the system folder when it resolves a bare command such as "regsvr32". So whatever sits beside the installer is what runs with elevation. I mean to set lpDirectory to the system folder, using GetSystemFolder. I still need to check that it exists as a helper and what it returns on failure. If it comes back empty I pass nullptr, which keeps today's behaviour rather than a bad path. Changing our own current directory with SetCurrentDirectory would also work, but it leaks state to the caller. Rewriting each script to use full paths covers only the commands I remember to change. Setting the working folder at launch covers every bare command and keeps the scope to the child.

The header comment for RunElevatedAndWait should say the child runs in the system folder. The test should plant a regsvr32.bat that writes a marker file in a scratch folder, make that folder current, and run a script from ComposeUnregisterScript against a missing .ax. The current directory must be restored afterwards, and the marker must not exist.